The Firebird backup window and the Firebird restore window each build their own indeterminate activity bar and completion label, and each has its own copy of the end-of-run handling. The two copies have already drifted: they do the same steps in a different order. Both windows should behave the same way. While running they should show a busy bar. At the end they should show the completion text, or the failure prefix followed by the first line of the error with the full error as a tooltip. Any failure recorded in the log should appear in an error dialog. Fixes should then land in one place.

Today both TOtoYedekFBF and TRestoreFBF create a QProgressBar named "Animasyon" with range 0..0, no text and a fixed height of 10. Each also creates a hidden, word-wrapped, plain-text QLabel named "LabelTamam" and copies its text into m_doneText. Each endRun calls finishRun and stopElapsedTimer and sets the bar to range 0..1 with value 1 on success or 0 on failure. It then shows the done text, or the translated failure prefix plus failure.section('\n', 0, 0) with the full failure in the tooltip. Finally it takes the log's pending failure and raises Dialogs::error if there is one. The backup window finishes the run first and updates the label last. The restore window updates the label first. That difference is accidental, not intended.

I want to put this in an intermediate base between TRunnerF and the two Firebird windows, not in TRunnerF itself. The busy bar exists because the Firebird server only reports that it is alive, not how far along it is. Other runners probably report real progress and should not inherit an indeterminate bar. The base offers one call to add the bar and label with a given done text, and one to end a run given the failure, the already-translated failure prefix and the log to drain. The prefix and log stay per window. backupLog() and restoreLog() differ, and so does the wording.

The public Animasyon and LabelTamam members and m_doneText leave both headers, along with the runnerwindow include. I still need to check that nothing outside these classes reaches those members. The object names should stay the same so that lookups by name keep working. The leftover QProgressBar forward declarations can probably go. A test should pin down the following for both windows. On success the label shows the done text and the bar reads 1 of 1. On failure the label shows the prefix and only the first line, the tooltip holds the whole text, and the bar reads 0. A pending log failure raises the dialog even when the run itself succeeded.